When a PC-LINK session is followed by a MODBUS session, monitor-grid columns that MODBUS never reads, such as the SV number, keep the old connection's values. An SV lamp can then stay lit for a set point MODBUS never reported. Opening the port under MODBUS should blank those columns.

Monitor replies are turned into grid cells in ParseMonitorReply. Each register read is mapped to a column by MonColumnOf, and MonComSts gets "OK". Under PC-LINK every column is read at once, so every cell is refreshed. Under MODBUS the monitor read covers only registers 610..616 and 1..18. Every other column between MonInp and MonCh2Out is never rewritten and keeps whatever the last connection put there. MonSvNo is one of them, and it drives the SV lamps.

I want a helper that returns straight away for PC-LINK. For MODBUS it marks the columns the monitor read fills, taking them from MonColumnOf over those two register ranges plus MonComSts, and clears every unmarked column in the MonInp..MonCh2Out range. I derive the set from MonColumnOf instead of hard-coding a list of columns, so it stays in step with the register-to-column mapping. Columns the read does fill are left alone. The reconnect test expects MonInp to keep the last connection's "2" until the next monitor read. The range-pair loop needs <utility>.

The helper probably belongs at port open, and that call still needs wiring. Tests should open under PC-LINK with SV2 in use, then reconnect under MODBUS. They should check that MonSvNo is empty and no SV lamp is lit, and that the port-open clearing leaves the columns the monitor read fills untouched.